The emulated register has no extended cash registers, so a driver that asks for them gets no answer. Registers 4096..4522 should be readable, with a name and a value, and those that hold counts should come back as whole amounts. Reading operation registers should also follow the device. Some of them are the low and high 16-bit words of a 32-bit count. A number past the last register should read as "no such register", so a driver listing the registers knows where to stop.

Today registers come in two kinds, Cash and Operation, numbered 0..255. getOperationReg returns the raw value of whatever register is asked for, with a generic bad-parameters result outside that range. The registers header has nothing that covers the 4096..4522 range, tells the registers that count operations apart from those that sum amounts, or works out the 16-bit word of an operation register. I add a third RegisterKind, Extended, with the range bounds as constants. I add functions to test the range, to mark the counting registers and to name an extended register. I also add an operationRegisterWord that returns std::optional, so an unknown number can be reported as "nothing" rather than as zero.

The word pairs (185/186 carry 158, 196/197 carry 159, 198/199 carry 161) take their value from the source's 32-bit count, masked to 16 bits. Every other operation register is masked to 16 bits too. The count limit can come from a store key, so tests can shorten the list. Tests should cover the low and high words of a count above 65535, the stop at the count limit, both names of a pair, and count registers read as value times a rouble.